When the Wine prefix the window opened last has been deleted, or has lost its registry files, the window quietly starts on another prefix. The user is never told, and may back up or restore the wrong profile without noticing. The user should be told which remembered prefix is gone and which prefix is shown instead.

Today WindowPrefix returns nullopt when no prefix is named and the remembered one no longer looks like a Wine prefix. WinePrefix::locate then picks some other prefix and nothing says so. I want a small function in this header, next to WindowPrefix, that returns a message or nullopt. It takes the prefix passed on the command line and the root that was actually opened. Returning a string keeps the decision testable without a display. runGui shows the message after the splash hands over to the main window.

The edge cases mirror WindowPrefix. A non-empty named prefix means nothing was passed over. A set, non-empty WINEPREFIX also means nothing was passed over. No remembered prefix, or one that still looks valid, gives nullopt. The text should be translatable and name both paths. The test should delete system.reg and user.reg from the remembered prefix and check that both paths appear in the message. It should also check that naming a prefix gives nullopt.